The sound-sequence tests drive the interpreter with bare idea numbers such as 275, 237, 280, 281, 260 and 270, and they check results against bare 204, 205 and 269. A reader has to remember which node each number is, or look it up, to tell what a test does. A typo in a number would still compile and quietly exercise a different node. I want these tests to name the nodes they run and the status values they expect, in the same way as the search, selection and learning tests, so that each test reads as the behaviour it checks.

Every test here feeds the fixture an idea by its raw node number. It calls f.idea(275) to open a sequence, 237 to learn a heard word, 280 for sndstart, 281 for sndmatch, 260 for sndset, 270 for sndnext, 258 for inphrase and 246 for sndseqhld. The assertions compare statflg, nxthold and next_ideas against 204, 205 and 269. Some comments already say "sndset" beside 260, which shows how far the numbers alone fall short. The search, selection and learning tests are moving to names in the node namespace, such as node::kDatfind, node::kTdstnext, node::kSetsubr and node::kDlmatch, and this file should match them.

The mapping follows from the tests and their comments. 275 is kSndnew, 237 is kExthld, 280 is kSndstart, 281 is kSndmatch, 260 is kSndset, 270 is kSndnext, 258 is kInphrase and 246 is kSndseqhld. On the value side, 204 is kYes, 205 is kNo and 269 is kMatched. I use kMatched both where sndmatch leaves it in statflg and where sndnext queues it as the next idea, since that is the same node. Before I edit, I check each constant against the place the interpreter defines it. A wrong mapping here would keep compiling and pass or fail for the wrong reason.

I could write a small local enum or a set of constexprs at the top of this file. That would copy the numbers a second time, and the other test files already use the shared node names. One set of names keeps the tests tied to whatever the dispatcher uses, and a renumbering would touch only one place. I also keep each test's structure exactly as it is. Only the literals change, so the behaviour under test stays the same and the review stays mechanical.

Some numbers stay as they are on purpose. The trace strings such as " sndnext statflg 204\n" and " sndnext statflg 205\n" are printed output, so the digits belong in them. The 279 and 278 inside link(...) rows and in the extinp check are stored link values and data. They are not ideas dispatched in these tests, so I leave them for now. The test names Node275OpensASequence... and AWordEqualToTheLastInputAddsIdea269... also keep their numbers, because renaming tests would churn filters for no gain.

The Inphrase table test still compares against c.found ? 269 : 205 and against a vector holding 269. That is probably worth converting too, but it is a separate small edit. Character nodes, sndmark positions and the kW1..kW4 word constants are plain data, not node identities, and they stay numeric. kSelrnd in the selection file is an existing local name, and the other files change in the same way as this one.

No new test is needed, because the assertions keep their meaning. What has to stay pinned down is the behaviour. sndnew opens a fresh start link on every run. The ninth heard word opens the next sequence. sndnext reports kYes while it advances, and at the end it holds kNo and leaves it in statflg. An unmarked or never-used pointer does not advance, and a character node outside the table marks nothing. If any constant maps to the wrong number, these tests fail loudly, and that is the check I rely on.